Texts from the string table can be replaced by a language file, yet some of them, such as the tray tip, are still passed straight to printf as the format. A translator's stray "%s", "%n" or extra "%d" could then crash the program at start-up. Only formats the program writes itself should reach printf. Table texts should get at most their number put in, and the string-table check should cover every text in the table, not only a known list.

Right now FormatText takes any wide string as its format, so UpdateTrayTip hands GetString(IDS_TRAY_TIP) to _vsnwprintf. Once a language file replaces that text, whatever conversions the translator wrote go to printf along with a single int. The fix on the formatter side is for it to take only a LiteralFormat. That type is built by a consteval constructor, so only a compile-time constant converts to it, and it also rejects "%n". The tray tip then goes through FormatNumberText instead, and TrayIconControl keeps the tip it last set so a test can read it back.

The string test is the other half of this. FormatsHoldExactlyOneIntegerConversion loops over ProgramStringIds() today, a hand-kept list, so a new table text holding a conversion could slip past it. I would rather enumerate the RT_STRING blocks with EnumResourceNamesW. Each block with integer name n holds IDs (n-1)*16 through n*16-1, and I keep the ones whose LoadText is non-empty. Every one of those must hold exactly "d" if IsFormat says so, and nothing otherwise.

Enumeration could quietly come back empty if Module() or the callback is wrong, which would make the loop pass trivially, so I assert the list is non-empty. I also check that every ID in ProgramStringIds() shows up in the enumerated set. That way the list can't name an ID the enumeration lacks, and the enumeration can't silently miss a block that holds a listed ID.